Final renders spend most of each strip's time converting the effect tile to the image's colour space and screening it onto the image. That happens even when no star's effect touches the strip, so the tile is plain black and the work changes nothing. The per-pixel painting of shapes is also slow for integer tiles. I want strips that no effect reaches to skip that pointless work, with output identical to today's. I also want painted pixels counted for the render statistics, so the speed-up can be measured.

Right now CreateEffectTile fills the tile with black and runs each enabled EffectPass through PaintPass. PaintPass calls DrawShapeInto for every star bright enough to pass the pixel threshold. DrawShapeInto clips the sub-shape's bounding box against the tile and paintRect and returns early if the clip is empty. Otherwise it walks the shape pixels, or only the chunks the run index keeps. For each pixel it builds an ImageSample from the colour and weight, drops it if it is too faint, and reads, blends (BLENDMODE_ADD_EFFECT) and writes through the tile's InputImage/OutputImage. The caller gets no signal about whether anything landed in the strip, so the host task always converts and composites the whole tile.

The cheapest signal already sits in DrawShapeInto: the point where the clip turns out non-empty. I'll add an optional bool *reached to DrawShapeInto and CreateEffectTile, defaulting to nullptr so existing callers and tests keep working. PaintPass passes it through, and I set it just after the IsEmpty(clip) check. That is conservative. A shape whose pixels all fall below the threshold still counts as reaching, so the tile might be black after all and we just miss a skip. It never wrongly claims black, which is the direction that matters. Tracking true per-pixel writes would cost more inside the hot loop. The bounding-box test is good enough to catch strips far from any star, and those are the common case.

The host task also can't assume a black tile stays black. The colour conversion to the image profile might map zero elsewhere. So the skip should apply only when the result is still zero, the tile was not reached, and a one-pixel probe of the tile's mode and profile converts to black in the target. In effects-only mode the image strip still has to be blacked out, keeping alpha and mask. That means pulling the fill out of CompositeStrip so both paths share it.

For the painting cost, I'll move the inner pixel loop into a separate painter, PaintShapePixels, taking the pixel span, offset, clip, colour and threshold. That lets integer tiles write through their encoders rather than the generic pixel functions. The painter returns how many pixels it added. DrawShapeInto sums this per call and reports it once through CountPaintedPixels, on both the no-index and chunked paths. That avoids touching an atomic for each chunk. The blend_pixel include drops out of this file because the blending now lives in the painter.

Edge cases: an entry with no pixels returns true before the clip check and leaves reached untouched, which is correct. A cancelled or aborted render leaves a non-zero result, so the skip doesn't trigger on partial work. Disabled passes never draw, so they never set reached.

Tests should pin down that the direct integer path gives byte-identical results to painting through the pixel functions. That means covering 8- and 16-bit RGB and grey tiles, pre-filled with black, shadows, mid-tones and full scale. Painting should run at several alphas with both spike and soft-flare shapes, so existing content and faint contributions are both exercised. It would also be worth checking that reached stays false for a strip far from every star and becomes true for one a shape overlaps.